Refreshing the book categories at startup can freeze the interface with no feedback when the server does not answer. The user sees a dead window until the request times out. The app should show that it is busy during this blocking fetch.

RefreshCategories calls HttpGetBlocking against the category endpoint, passing HttpTimeoutMs() as the limit, and only afterwards decodes the reply. While that call waits, nothing signals activity. With an unresponsive server, the wait lasts the full time-out and the application simply looks hung. I want a busy indication for exactly the span of that blocking call. I will use a scoped guard from the progress header, constructed at the top of the function. It then ends on every return path: success, failure, and any early exit after the ok check. Explicit start and stop calls would be easy to miss on one of those paths.

The header include has to be added. I probably need to check that ProgressScope nests cleanly if a caller already holds one, and that it does nothing harmful when no UI is present. A test should show that the indicator is active during the request and cleared after both a successful reply and a timed-out one.